The fake WebSocket peer used in our client tests can only push whole text messages that it holds in memory. It cannot imitate a device that sends a huge message, such as one of 128 MiB or one a byte over the client's bound, either as a single frame or as many frames. Tests need such a peer to check that the client refuses oversized messages with code 1009, warns once, reconnects, and keeps reading later readings. The peer must produce the bytes only as the connection takes them, never hold the whole message itself, and report how much it sent and whether it stopped.

Today `FakeWebSocketPeer::listen` creates the `QWebSocketServer` and lets it listen on loopback itself. `port()` and `stopListening()` go through that server. `sendText` hands a complete QString to the newest `QWebSocket` with `sendTextMessage`. That means any message the peer sends has to exist in memory first, and it is framed by Qt. I cannot make Qt's socket emit a 128 MiB payload without building it, and I cannot control the frame sizes.

To write frames myself I need the raw `QTcpSocket` under the newest WebSocket. When `QWebSocketServer` listens on its own, it never exposes that socket. So I will put a plain `QTcpServer` of my own in front as `m_pListener`. Each pending connection goes to `takeConnection`, which already calls `handleConnection` on the WebSocket server. There I record the socket in `m_pNewestConnection`, a QPointer so it clears when the socket dies. `port()` and `stopListening()` then have to refer to the listener instead of the WebSocket server. I could have subclassed the server or reached into `QWebSocket` internals, but `takeConnection` already exists, so routing through it is the least surprising path.

The frames go straight onto that TCP socket. A server frame is unmasked. The first byte carries FIN on the last frame and the text opcode 0x1 on the first frame, with continuation frames getting opcode 0. The length takes one byte below 126, a 126 marker plus two big-endian bytes below 65536, and otherwise a 127 marker plus eight bytes. I will write that as a small `frameHeader` helper. The actual byte production belongs in the shared `FillerStream`. It writes as the socket drains, so the peer never holds the message, and it takes a header callback. The HTTP peer uses the same class with no framing. `streamText(length, frameBytes)` replaces any previous stream, since deleting a QPointer that may already be null is fine. With no connected socket it returns false, like `sendText` does without one. `streamedBytes` and `streamStopped` pass through to the stream, and count zero bytes and stopped when there is none.

Edge cases: a frameBytes of 0 means one frame for the whole message. A length a byte over the client's bound must still get an exact header, which the eight-byte path handles. If the client aborts with 1009 mid-stream, the stream must stop instead of writing into a closed socket. Writing raw bytes next to a live `QWebSocket` on the same socket is fine here, because the WebSocket has nothing else to send while the test streams.

Tests should pin down several things. Oversized messages, whether one frame or 64 KiB frames, close with 1009, produce exactly one warning, and never reach the model handler. The streamed byte count stays near the bound plus some socket buffer slack, not the full length. Readings on the reconnected socket still arrive.